Several source files in the rich-text editor and its tests no longer match the project's formatter output. Long calls and conditions run past the column limit: the chunked write loop in writeFileAtomically, the save dialog and format-error message in kwRTF::SaveToFile, the stream-out call, and the save prompt in kwRTF::CheckModified. Include order and trailing-comment alignment in the tests have drifted too. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

The code in this file behaves correctly. Only its layout is off. Some statements sit on one line that runs past the column limit. writeFileAtomically calls ::write with a std::min chunk of 4096 on one line. SaveToFile calls ui::fileDialog with three ORed ui::file flags. It calls ui::messageBox with the "Unknown file format" text. It calls HRTFWINDOW->streamOut with a ternary choosing between StreamFormat::Rtf and StreamFormat::Text. CheckModified builds its Yes/No/Cancel prompt in one long ui::messageBox call. Other wrapped lines in the same file are already indented to the opening parenthesis, so the long ones probably predate consistent use of the formatter.

I plan to run the formatter over the affected files rather than wrap these lines by hand. Hand wrapping would still leave the output differing from what the tool produces, and the next person to run it would get the same noise. I could also raise the limit or exclude these files from checking, but that gives up the consistency the limit is there for. So I accept the formatter's choices as they are. It aligns continuation arguments under the opening parenthesis. In CheckModified, where even the first argument doesn't fit, it breaks after the open paren and uses a hanging indent. The same pass touches the control implementation and both test files. There it reorders includes, realigns trailing comments, and splits long initializer lists and loop headers.

The one thing I have to watch is string literals. In this file every message literal stays whole, including "Unknown file format", "Do you want to save modified data?" and "Do you want to save modified document?". Their captions and icons keep the same argument positions. In the editor test, the long kWorld literal is split into two adjacent literals. The compiler joins adjacent literals, so the resulting text is unchanged, but I should confirm the split doesn't land inside an escape sequence. The \u escapes stay intact on both sides. Nothing else needs to change: there are no new identifiers and no signatures or control flow are affected.

For verification, the existing tests are the guard, and no new test is needed. The streaming test looks for a shown prompt captioned "Save Document" with the text "Do you want to save modified document?". That pins the CheckModified message after rewrapping. The plain-text, text-limit, find and paragraph-format tests cover the reformatted lines in the control tests. Beyond the test suite, rerunning the formatter in check mode should report no differences.